The modulator kind pages (step LFO, MPE envelope) share one preset helper, but it cannot serve both pages. It carries its own copy of preset-file reading and of the save and folder dialogs. Each page also wires the preset-folder setting and failure reporting by hand.

The pages differ in how "Save" names the document and handles a vanished folder, and in where "Save as..." starts. The helper allows only one behaviour. It also has no next/previous stepping through the folder and does not tell the page when the preset menu closes.

The helper should cover both pages without duplicating shared logic.

Today the helper reads a preset file through its own `readPresetText` in an anonymous namespace. That function checks that the file exists, can be opened and is within the maximum size. It then strips a UTF-8 byte-order mark and checks the bytes are valid UTF-8. The result goes to `parse`. The helper also builds its own `juce::FileChooser` in `launchSaveChooser` and `launchFolderChooser`, and has its own `fileForChoice`. The MIDI-FX preset files class carries the same chooser code and the same extension rule. That class already reads through `PresetFileReader::readXml`, and a shared `PresetFileChooser` exists with `askForFileToSave`, `askForFolder` and a static `fileForChoice`. So I drop the local copies and call those. In `loadIndex` I keep the existence check here, with its "is no longer there." message. The rest — size, encoding and parse problems — comes back in the reader's `problem`, which I pass to `report` unchanged.

The step LFO handler sets `getPresetFolder`, `storePresetFolder` and `reportFailure` by walking up to the enclosing `KwEditorBase` and casting its processor to `PluginSettingState`. A second page would repeat all of that with only the setting field changed. I'll add one call, `useEditorOf`, that takes the page and a pointer to the `juce::File` member of `PluginSettingState`. The editor is looked up each time a callback runs, not once, because the page is probably not in a window yet when the handler is built. Without an editor, the folder is `juce::File()`, storing does nothing and failures go to the log. The lambdas hold the page by reference, so the page must outlive the helper. In the step LFO handler the panel owns the handler, which owns the helper, so that holds there. The handler then drops its own lookup.

For the differences between pages I add three public flags. `saveOverNamesAfterFile` makes "Save" name the document after the target file rather than the pattern's current name. `saveOverMakesFolders` is passed as write's third argument, where `true` was before. `saveAsStartsInLastFolder` controls whether "Save as..." starts in `lastSaveFolder`. Their defaults (false, true, true) match what happens now, so the step LFO page keeps its behaviour. Flags are simpler than subclassing or more callbacks, since each difference is a plain yes/no. In every case the page's own name and current file are left untouched by "Save".

`adjacentIndex(next, path)` rescans by calling `buildMenu()`, which rebuilds `presetFiles`, then wraps around at both ends. Its edge cases follow its header comment. An empty path returns 0, and so does an empty list. A path no longer listed gives position -1, so next returns 0 and previous returns `count - 1`. These rules differ from the MIDI-FX cycling, which picks the first or last file from an empty path. So I keep this separate rather than forcing the two onto one `PresetFolderMenu::adjacentIndex`. The caller still has to pass the result to `loadIndex`.

`showMenu` gains an optional `onClosed` that runs first in the async callback, before the owner check, so it fires even when the owner has gone or nothing was picked. Without a primary display the function returns early, so `onClosed` never runs in a headless run. Callers must not rely on it there. The default `nullptr` keeps existing callers compiling.

Tests should pin down several things:
- `adjacentIndex` wrapping in both directions, the empty-path and empty-folder cases, and the unlisted-file case.
- "Save" writing the file's name only when the flag is set, and refusing to recreate a folder when the folder flag is false.
- "Save as..." starting in the preset folder when the start-folder flag is off.
- `onClosed` firing with result 0.
- `useEditorOf` falling back to the log without an editor.
- Loading still rejecting oversized or non-UTF-8 files through the shared reader.